When an invoice package import fails after the invoice database was newly made for it, the cleanup deletes that database file and its journal but ignores whether the deletion worked. If removal is refused, a half-made database stays behind silently, and the next import may find it. The failed import should report, alongside its other errors, that the newly made invoice database could not be deleted. The report should give the path and the cause, so the user can delete it before importing again.

Today undoInvoiceDb rolls back the work and closes the invoice connection. It then works out the path with InvoiceDbPathOf(qybh_) and, when the path is not empty, calls QFile::remove on the database and on its "-journal" file. Both results are thrown away. It then points the connection back at previousInvoiceFile_ and clears madeDb_. So a locked or protected file survives without any word to the user. The journal is worse: deleting the database while keeping its journal can leave something SQLite later tries to replay.

I want the removal to live in one shared place that TPubDataSync::undoDatabase can use too. That is a new TInvoiceCommonClass::RemoveMadeInvoiceDb(path). From the test's view it removes the journal and the database, passing through a ".undone" set-aside copy. It returns false when a step is refused, leaving the database in place and recording the cause for qx::lastWriteCause(). A path that is already gone counts as success. In this file I give undoInvoiceDb a TErrorInfo& parameter and add the error there, wrapped with qx::withCause, instead of popping a dialog. The import already collects errors in errors_, so both calls in LoadFromCSHFile pass *errors_. The connection is still pointed back and madeDb_ still cleared either way, because the made database must not stay in use.

The test should pin down three things: a full removal leaves no files in the directory, a second call on an absent path still succeeds, and a refused rename of the journal or of the set-aside copy returns false. In each refused case the database should survive and the recorded cause should be NoPermission.